Discovery is only ever tested against fakes. Nothing checks that starting it against the real udev, and starting it twice, works. On a machine without udev it must report a failure rather than crash. Every device it reports must carry a real /dev/ node.

HidrawDiscovery::receive reacts to "add" and "remove" but ignores "change". That is the event `udevadm trigger` sends after the rule is installed. I am letting "change" count as an attach, so a dock that could not be opened earlier gets another chance. StreamDock presumably ignores it if it already holds that dock. In StreamDock::readReports I copy held_->node into a local before calling deviceDisappeared. That call probably clears held_, so a node read from it could dangle.

The existing tests use injected sources and never touch the real udev path in start(). I want one test that runs on any machine with no dock plugged in. It counts discoveryFailed and collects deviceAttached. It calls start() twice, because a second start must be harmless. Every reported node must begin with "/dev/". The list may well be empty. Failures are allowed but capped at two, since each start may fail once where udev is missing.